When the simulator is started with --pty, a program that opens the pseudo-terminal a little later can miss the start of the listing, because sending does not wait for a reader. If the reading program closes the port partway through and opens it again, the bytes it had not yet taken should not be lost. Once the reader has taken everything and closes the port, the simulator should also exit straight away with status 0, not sit out the whole linger time. It should report on standard error when it is waiting for a reader.

In --pty mode the simulator creates a pseudo-terminal, reports its device path, and paces the file out at the configured baud. It then lingers for --linger-ms before it hangs up. I need to confirm how the sending loop starts, but it probably begins writing to the master as soon as the device exists. Anything written before a program opens the slave, or while nobody has it open, then goes wherever the kernel puts it, and the reader can miss it. The end of a job is also set only by the linger timer, so a caller who asked for a long linger waits that long even after it has read and closed.

The fix is to make the simulator follow the reader. It holds off sending until the slave side is open and says on stderr that it is waiting for a program to open the device. It notices when the reader closes. It keeps track of what has really been consumed, not just what it has written. If bytes are still outstanding when the reader goes away, it reports that it is waiting for a program to read the last of them. When a reader comes back, it sends them. When everything has been taken and the reader closes, it exits at once with status 0.

A longer default linger, or a fixed delay before the first byte, would paper over the late-reader case, but it would still be a race. It would also do nothing for a reader that leaves halfway through. Tying the behaviour to whether the slave is open and how much has been drained covers both cases and also answers the linger complaint. How to detect open and close on the master, and how far the kernel queue has drained, is platform-specific, so I still need to look at what the pty code already relies on.

The tricky edge is data the simulator has handed to the kernel that the reader never picked up before closing. That data may be dropped when the slave closes, so "written" cannot count as "delivered". Another edge is a reader that never opens at all: the simulator should keep waiting and stay running, which the test checks right after the waiting message. Finally, the normal in-time case must keep working, so the existing tests stay as they are.

For the tests I add two small helpers. The first gathers the simulator's stderr until a given text appears, and gives up on a timeout or if the process has stopped. The second polls a Serial with short waits until it has a given number of bytes. The first new test starts the simulator with --linger-ms 60000, waits for the "waiting for a program to open" line that names the device, and only then opens the port. It checks that every byte of a 300-line listing arrives in order. After closing the port, it expects an exit within 5000 ms with code 0, which proves that the hang-up comes from the close and not the linger.

The second test uses numbered lines so that order and gaps show up. It reads at least 500 bytes, closes the port, and waits for the "waiting for a program to read the last" message. It then reopens the port and requires the two parts together to equal the file exactly. After that it expects the same prompt exit with code 0. Both tests run at 38400 baud with --pause-ms 0 to keep them quick.